When a JBufferedStream is built with a bufferSize too large to allocate, the constructor throws instead of producing a stream. A caller asking for a large buffer should still get a working stream, falling back to the smallest buffer rather than failing outright.

Right now the constructor clamps bufferSize to at least 1 with std::max and then allocates m_buffer with plain new char[]. If that allocation fails, std::bad_alloc escapes the constructor and the caller never gets a stream, even though the class already works with a capacity of 1 for small sizes. The buffer size is a performance hint, so a failed allocation should not be fatal. I'll switch to the nothrow form of new. If it returns nullptr, I'll set m_capacity to 1 and allocate a one-byte buffer, so the rest of the class sees the same state as the existing below-1 case.

The one-byte fallback still uses throwing new. If even that fails, the exception is still appropriate. I need to include <new> for std::nothrow, and the header comment should say an unallocatable size is also taken as 1. A test should pass a huge bufferSize, such as INT_MAX, and check that the stream reads and writes through correctly. It should not depend on the allocation actually failing on the test machine.